Clicking refresh or a timer tick while a fund refresh is still waiting on its requests starts another refresh nested inside the first. Those requests should not overlap: any refresh asked for meanwhile should come down to one more refresh after the current one ends.

Right now import_watch_list guards itself with context.runs.import_running. It sets that flag through ImportRun, a small RAII class kept in this file's anonymous namespace. The class sets the flag on construction and clears it on destruction, so the flag is released however the import ends. A double click on 按钮1 during an import therefore does nothing. The refresh handler needs the same kind of guard, because its requests also let pending events run. Copying the class would leave two identical helpers, so I am moving it beside WindowRuns in the event table header as RunningFlag. The import then uses it from there, with the same check and the same behaviour.

Refresh cannot simply ignore a click the way import does, because a tick or click during a run asks for fresher data. So refresh_running and refresh_again coalesce those requests into a single extra pass. Tests should pin down three things: a double click still yields one import, the flag is cleared after the import returns early, and several requests during a refresh yield exactly one more pass.